When the status window is closed while a send run is working through a range that goes out as a single packet, the run carries on to the next ranges instead of stopping. Two runs may also probably land on the same start time and run file name.

In RangeRunner's loop over request_.ranges, each range goes through SendRangeRows inside Guarded, and the loop only stops when dismissed_ is set. For a range sent as one packet, nothing in that path appears to look at the window, so a closed window goes unnoticed. I will check window_.loaded() after every range and set dismissed_ when it is false. Doing it in the loop covers every range size without threading a check into each send path. A test should close the window during a one-packet range and confirm that later ranges are not sent.

In SendRun::Run, the start time comes from context_.clock.Now(), and the file name uses SessionUserId(). I will read the user id once, then take the start time from an optional start_claim_ callback given that id, falling back to the clock. That keeps the single reading the comment asks for. I still need to look at where start_claim_ is set. A test should check that the claimed time is the one used in run_file_name.